When a plug-in call hangs and the run is cancelled (first SIGTERM), ended at once (second SIGTERM), or killed outright, only the plug-in's helper process is sure to end. Anything the plug-in started itself, above all a process that ignores SIGTERM, can outlive the engine and linger on the machine. Whichever way the run ends, nothing the plug-in started should be left running. The tests should prove this for all three endings, and the checks for leftover processes should be shared with other tests that also need to know whether processes ended.

Today the plug-in tests run the setup in the background through a `BackgroundRun` class defined locally in this file. It uses posix_spawn with standard input from /dev/null and standard error sent to a file. `startHanging` packs a script whose test plug-in call hangs, waits for the plug-in to write its helper's pid to helper.pid, and returns that one pid. The tests then check, through a local `processEnded` that reads /proc/<pid>/stat, that the helper is gone or a zombie. If it is not, they SIGKILL it. So the tests only vouch for the helper. A process the plug-in launches on its own is never looked at, and it could keep running after the engine is gone.

The real fix belongs in process handling, not here. The plug-in's helper should lead a process group that ends as a whole: SIGKILL to every member once the caller has waited for the child or given it up, and also when the caller dies, even by SIGKILL. A watcher is needed for that last case, because the dying engine cannot clean up after itself. Killing only the helper's pid, as the engine effectively does now, cannot reach grandchildren. Sending SIGTERM to the group is not enough either, because a child that ignores SIGTERM survives it. The engine side also gets a shared grace time and a wait routine that sends SIGTERM, then SIGKILL, and guarantees nothing of the group runs when it returns.

For the tests, the test plug-in's "hang" has to start a child that ignores SIGTERM and write both pids, helper first, into the file. `startHanging` then returns a vector of pids, and each test asserts there are exactly two. One edge to check is that the plug-in writes that file in one go, for instance by renaming a finished file into place. `startHanging` only waits for the file to exist before reading it, so a half-written file would show one pid and fail the size check.

I will move `processEnded` into a shared header alongside a reader for blank- or line-separated pids and a `processesEnd` helper. That helper waits up to 10 seconds for all of them, then SIGKILLs any survivors so a failing test leaves nothing behind. The spawn tests need the same checks for their own group test, which is why these go in a shared header. That also replaces the ad hoc ten-second wait and manual kill in the killed-engine test. A zombie still counts as ended, since its new parent may not have reaped it yet. `BackgroundRun` moves to its own header too, so the plug-in-local copy and the posix_spawn and fcntl includes go away.

I also want a new case: a second SIGTERM while the plug-in hangs. The engine must die by SIGTERM itself, and both pids must end. Sending the two signals back to back could race the engine's handling of the first, so the test first waits until the engine no longer catches SIGTERM. `stoppedCatching`, probably based on the process's caught-signal mask, provides that wait. Only then does the test send the second signal.

The tests should pin down the following. After the first SIGTERM, the exit code stays 12, output is "before" and "after ABORT=TRUE", and both processes end. After SIGKILL of the engine, both processes end, the support folder survives until the next run removes it, and a concurrent quick run still succeeds. After a second SIGTERM, the engine is signalled with SIGTERM and nothing started remains. The comments on the hanging tests should say the child ignores SIGTERM, because that is what makes them meaningful.